The room-rate table (screen 12304) can show bin text that does not match what is stored. A stored part-time-bin mask with more bins than the six bin columns shows only its first six, as if that were the whole set. After a successful Update, bins typed out of order are rewritten in sorted order, so the cell the user just changed now holds a different value. Typing a bin back into that cell then stores a different set from the one the row showed before. Every bin cell should always stand for what the row stores or would store.

Today `shownBins` walks the stored mask from bin 0 and stops after `kBinCols` entries. A mask with more bins than the columns can hold is therefore shown as its first six bins, and nothing marks the rest as missing. The row looks like an ordinary six-bin row. If the user edits any one of those cells, `binMask` builds the set from what the cells say, and the extra bins are dropped silently. In `WriteDbImage`, after a successful bin write, `binsShowStored` compares the cells with the stored set and, if they differ in order or repeat a bin, `fillBins` rewrites them in ascending order. That is the other way the text stops being faithful. The user types "07" then "3", and after Update the first cell reads "03". A bin typed back into the first cell now replaces bin 3 rather than 7, so restoring a cell does not restore the set.

The cause is the same in both cases: the display is normalised, and normalising loses the link between each cell and what the user typed. I will stop normalising. A mask the columns cannot name in full shows as blank cells rather than a truncated prefix. I will put that test in one small helper, `tooManyBins`, meaning not `kNoBins` and a popcount above `kBinCols`, and use it in `shownBins` and in the untouched branch of `WriteDbImage`. After a successful write the cells stay exactly as typed, so `binsShowStored` and the refill go away. I could keep the refill and only fix the truncation, but that still breaks "type it back and get the old set". I could also try to show an overflow mask some other way, but six cells cannot name it in any spelling. Blank plus a refusal is the honest display.

Edge cases need care. An untouched too-many-bins row must keep its stored mask and be refused on every Update, not only the first, because nothing the user did changes it. The refusal moves to `FirstBinCol`, matching the edited-and-invalid path, so both errors point at the same cell. Because the blank cells are the displayed state, a cell that is typed into and then emptied again still counts as edited. The row then reads as no bins, so that is what is stored. Typing bins into such a row stores exactly those bins. `kNoBins` must never count as too many, which is why the helper checks it first. Whether a value like "3" versus "03" still parses as the same bin is up to `DecimalValue` in `binMask`, and that path is unchanged.

Elsewhere, the room-rate test's "07, 3" case should expect the cells as typed. The overflow test should seed a second overflow row and expect blank cells for every seeded row. It should check that a second untouched Update is refused again with no image change, then cover typing bins into one row and typing-then-deleting a bin in the other. The findings list should drop the FaithfulNames entry for 12304's StringGrid1, since this change is meant to resolve it.

Tests should pin down four things: blank display for overflow masks, a repeated refusal with the stored bytes untouched, no reordering of typed bins after Update, and an emptied edited row storing no bins.